The code formatting is inconsistent across the project. Pointers and references are written with the `&` or `*` next to the name in some places and next to the type in others. Short `if` and `for` bodies are broken onto a second line, and long signatures wrap early. Bring every file to one style so that formatting noise stops cluttering real changes.

In this header, the KnownChipImage declarations of both remember overloads and take bind the reference to the parameter name, as in `const chipdb::SelectedChip &chip` and `const std::shared_ptr<Ch341Library> &adapter`. Other files in the project do the same with `QString &` and `char *`. They also put single-statement `if` and `for` bodies on their own line and wrap signatures such as IICFastRead before they need to. Meanwhile some code, such as IICFastRead's `Ch341Library& library`, already binds to the type. The goal is one style applied everywhere, type-bound, with short bodies kept on one line and a wider line limit.

I want the change done as a formatter pass over the whole tree, not by hand per file, so the rules live in the formatter config and stay enforced. Here only the spelling of the signatures changes. The comments about ownership and forgetting stay as written, and so do the members and the inline forget. Nothing changes behaviour, so a test only needs the existing suite to build and pass unchanged. A check that the formatter produces no further edits would keep it that way.